The Linux agent writes camera pictures only on the machine where it runs, so other machines cannot watch that camera. I want a `--serve [ADDRESS:]PORT` option so the Linux agent serves its picture over RTSP. It can be password-protected from the config file. The help text must explain it clearly.

This file fills the Linux agent's `SystemHelp`. Today it describes `--pipeline` and the lifetime, but it has no entry for serving. Option parsing is shared across platforms and now accepts `--serve`. `agentUsage` splices `help.serveOption` in after the latency text, so every platform's `systemHelp` needs that field filled. Here it should say that the picture is served as rtsp://HOST:PORT/lumigrab. It listens on all addresses unless one is given. A serve-password line in lumigrab.conf makes clients log in, as user lumigrab or as serve-user. A port that is taken or not allowed ends the agent with status 1.

The other platform's help refuses `--serve` with status 2. That matches its agentMain rejecting the option. The serving itself, and the exit-1 path for a bad port, live elsewhere and still need a check that they match this wording. The shared test looks for "\n  --serve [ADDRESS:]PORT\n" in the usage. So the entry must start with exactly that line and keep the existing column layout.